The Kaprin benchmark gives unreliable timings on a loaded machine. The simulator, Kaprin itself and the standalone library run all compete with whatever else is running, so the same transfer can measure very differently from one run to the next. I want an opt-in way, used when the benchmark runs as root, to have the timed processes favoured by the scheduler so that background load distorts the numbers less. The default run must behave as it does now, and any unknown command-line argument should print a short usage message instead of being silently ignored.

Right now `main` takes no arguments. It starts the serial simulator, forks Kaprin through `StartKaprin` with its environment set up for offscreen Qt and the simulated COM1 port, and later runs the "alone" comparison in-process through the library's `usePort`/`botLoad` entry points against a second simulator. Every process runs under the normal scheduler, so on a busy box the measured transfer time and the CPU seconds reflect contention as much as the code under test.

I want an opt-in switch, `--realtime`, that puts the timed processes under SCHED_FIFO at a modest priority. A global flag plus a small helper that does nothing when the flag is unset keeps the default path exactly as it is. The helper takes a pid: 0 for "self". I call it at the start of Kaprin's forked child, before the environment setup and exec, because the policy survives exec. I also call it on `sim.Pid()` right after the simulator starts. For the alone run I apply it to `alone.Pid()` and to the benchmark process itself, because the library spawns a worker thread that inherits the policy from its creator. I pick SCHED_FIFO through `sched_setscheduler` rather than nice values because nice only adjusts fair-share weight, and a fixed real-time priority is what actually keeps other load from preempting the work.

Edge cases: without root, or without CAP_SYS_NICE, `sched_setscheduler` fails. In that case I only `perror` and carry on, so the benchmark still runs and the user sees why the setting did not take effect. A process under SCHED_FIFO that spins could starve the machine, which is why the priority stays low and the mode is opt-in. Argument parsing rejects anything other than `--realtime` with a usage line and exit code 2. That matches the existing error exit. To check the change, I should confirm that a normal run is unchanged, that `--realtime` as root leaves the children reporting SCHED_FIFO, and that running it unprivileged prints the warning but still completes.